The random workload that edits catalogue documents through the editor still produces false mismatches in the all-time statistics. When the document it picks is out on loan, it only skips the random medium and section change, but saving in the editor writes the medium and section codes of its edition anyway. The later return then counts the document out of a row its loan never counted it in. Documents on loan should simply not be edited by this workload. The desk operations (returns, reservations, cancellations, member creation and deletion, batch replacement, holdings recount) are also drawn too seldom for kills to land in them often enough.

Right now `modifierParEditeur` picks any document with `documentAuHasard`. It reads its `dispo` to see whether it equals `core::kDispoPrete`, and in the default branch of the heading switch it calls `supportEtSection` only when the document is not lent. The idea was that a document out keeps its medium and section, so its return takes it out of the same statistics row its loan put it in. That idea is wrong. Opening the document in the editor and saving it writes the medium and section codes in the editor's own form ("L" or "B", "J" or "C"), whether or not the workload touches those fields. A lent document can therefore come back with different codes, and the return decrements a row the loan did not increment. Skipping only the random section change cannot prevent that.

The fix I want is to never open a lent document here. I'll draw the document with `auHasard` over a query on `Livre` that keeps only rows whose `dispo` is not '2', ordered by `No_int_livre` so the draw is reproducible. '2' is probably the value behind `kDispoPrete`, and I should confirm that before relying on it. Once lent documents are excluded, the `enPret` lookup has no purpose. The default case can call `supportEtSection` every time, and its comment moves up to the selection, where it now explains the real reason. If no document qualifies, `no` is 0 and the function returns true, just as it does for an empty catalogue. `documentAuHasard` may still have other callers, so I'll leave it alone.

There is a cost: documents on loan are never edited by this workload. That is acceptable, because the invariant under test is statistics consistency, and an edit to a lent document cannot keep it consistent whatever the workload does.

Separately, I'm raising the weights in `kCharges` for the desk operations so kills land in them more often. Return goes to 40, reservation to 20, cancellation to 20, member creation and deletion to 15 each, batch replacement to 8, and holdings recount to 10. Loan stays at 40, and filing, duplication and batch deletion keep their weights. The comment should say why: these operations write only a few rows. The test should show that long runs with kills no longer report statistics mismatches after editor edits followed by returns.